The skin metrics and dialog base classes still name their members with Hungarian prefixes (m_sizeList, m_nMainWidth, m_bMovable and the like), while the rest of the code uses plain descriptive names. The naming should be made consistent across these classes and everything that reads them, with no change in behaviour.

KSkinMetrics exposes m_sizeMain, m_sizeList, m_nMainWidth, m_nListExtra and m_nHalfClose. The skinned dialog base carries m_bMovable, m_bResizable, m_ptLast, m_bMoving, m_nZone and m_nRegionBuilds. I am renaming them to m_mainSize, m_listSize, m_mainWidth, m_listExtra, m_halfClose, m_movable, m_resizable, m_lastPoint, m_moving, m_zone and m_regionBuilds. Because KSkinMetrics makes these fields public, every reader has to follow in the same step or the build breaks. In RestoreLayoutAndAdvise the playlist falls back to a rect beside the main window sized from the 511 bitmap when the saved rect is too small or off screen, and that fallback now reads m_listSize. CPlayListDlg::AnchorToBottom and the playlist test also read the list size.

This is a pure rename, so none of the logic changes, including that fallback and its bounds checks. I will search for the old spellings to find the remaining users, probably in the main dialog and subclasses that touch m_ptLast. The existing tests, such as controlsAtTheirPlaces, should pass unchanged apart from the new name.